Settings values outside a key's sensible range are taken in silently today: narrow fields keep only the low bits of what the file holds. A file holding binary data gets parsed as if it were INI text. Both should be rejected, with a clear report each time, so that bad settings never reach the program.

Right now readInteger trims the value, drops a leading '+', and parses it with from_chars into an int32_t, falling back when that fails. The settings code then casts the result down to uint8_t or uint16_t, so 300 or 65537 wraps instead of being refused. To range-check each key and warn about it, the settings reader has to see the full parsed number even when it does not fit 32 bits. So I am adding a static parseInteger that returns std::optional<int64_t>, and readInteger keeps its 32-bit contract on top of it, giving the fallback outside INT32_MIN..INT32_MAX. With a 64-bit result, a value like 99999999999 can still be clamped to the nearest bound.

In load, once the bytes are read, any control byte below 0x20 other than tab, LF, VT, FF, CR, 0x1A or 0x1B means the file is binary. In that case load fails with a message, and the content stays empty. The comment on load needs to say so. Tests should check the out-of-range cases with one warning each, and that a binary file gives the defaults and is never written over.